During a recording run the live display costs too much on the receive path. Today the text panel and the statistics label are refreshed once per screen refresh. The chart is redrawn on every received chunk. At high data rates, painting, layout and scrolling outweigh the actual reception work. The panel and statistics only need to be readable. The chart needs to look like continuous motion, not update per chunk. Stopping a run must still show the final lines and trace at once.

Right now LiveDisplay has a single precise single-shot timer. Its interval is one screen frame, derived from Text1's screen refresh rate clamped to 24–240 Hz, and it drives flushPanel for Text1 and Label5. showChunk sets Label4. When the trace changed, it calls showTrace. When the rate caption changed at a sweep boundary, it calls Chart1->draw(false). Either way that is one chart redraw per chunk, and chunks can arrive much faster than anyone can watch. The panel refresh is expensive per call: a layout, the panel, its scroll bar and the window flush all get painted. Once per frame is far more often than lines need to be read.

I want two throttles. I'll factor the timer construction into a helper that takes a target interval and never goes below one screen frame. The chart gets 40 ms, which is 25 updates per second and reads as motion. The panel gets 250 ms. In showChunk I only set the line series data and mark m_chartPending. That pending flag covers both a new trace and a caption-only change, and drawChart runs when the chart timer fires. Stop currently calls flushPanel. It must now flush both the panel and the chart, so I'll add a public refreshNow and make flushPanel and drawChart private. startRun has to reset the statistics and chart pending flags so stale state doesn't carry into a new run.

Batching more lines per flush makes each flush heavier. So the append should go in one edit block. Form1::Text1_Change should move only the scroll bar when the cursor is already at the end, and Chart's replot should queue its refresh so it paints with the window's other changes. A test should pin down three things. Pending panel and chart work survives a refreshNow and appears at once. A caption-only chunk still redraws the chart. Neither timer's interval drops below one frame.